The simulator window opens wherever the window system drops it. When scripts/run also opens the control panel, the two windows can land on top of each other, and the user has to drag one aside. The simulator should open where it doesn't cover the panel.

CSimWindow::Run builds the window, hooks the signal notifier that quits the app, and calls window.show() without choosing a position, so the window system decides where it goes. scripts/run opens the control panel at the screen's left, so the natural spot for the simulator is the right edge, a little in from the top. To anchor the right edge I need the window's real width first. I call window.adjustSize() before placing it, because the width before layout is probably not final.

I use the screen's availableGeometry rather than the full geometry so the window stays clear of panels and docks. Its x is area.right() minus the width minus a 32-pixel margin, and its y is area.top() plus 32. window.screen() can be null, for instance with no screen attached, so I guard it and fall back to the default placement. This needs the QScreen include. A unit test can't reliably check placement, so a manual check with scripts/run is enough.